A control string longer than 4 KiB, such as an OSC 52 clipboard reply, is only partly swallowed today. Once that cap is reached, the rest of its bytes come through as typed characters and can act as keystrokes. The whole string, however long, should read as one Other key, and the keys that follow it should still count.

Today rest_of_string reads a control string up to ST, an OSC also up to BEL, or until wgetch returns ERR on a pause. It also stops after kMaxStringBytes, which is 4096 bytes. That cap was meant to bound how much unpaused input a string can swallow. A clipboard reply can run past it, though, and every byte after the cap then comes out as ordinary key input. I'm removing the cap and looping until the terminator or a pause. The pause already protects Alt+] followed by typed letters, and a cap large enough for any reply would have no principled value anyway.

The cost is that a paste or other output that never pauses after ESC ] can be swallowed whole until the next BEL or ST. I accept that. The read_key comment in the header has to drop its mention of 4 KiB. The test should send an OSC 52 string with 6000 bytes of payload, ended by BEL and followed by 'j'. It should pin down that the string is one Other key and that 'j' is read next.